The open analysis's cheap game-result rating is off by default: resultHandCards defaults to 0, so the table choice always stands. Our arena runs show that turning the rating on from ten cards beats the exact analysis, and that a tighter node budget does even better while keeping decision latency close to what it was before. The defaults should reflect these measured wins.

Today OpenAnalysisSettings sets resultHandCards to 0, which means the table choice stands and the rating of a move by the game's result alone (won or lost, averaged over resultSamples drawn deals) never runs. resultNodeBudget is 350000. The bench_arena numbers recorded in bench/RESULTS.md favour enabling the rating from ten cards: full-result:10 against full gives +2.45 (0.79..4.11). For comparison, the exact analysis from nine cards gives +1.47 and from ten gives +0.51. The budget sweep favours 200,000 nodes at +3.03 (1.31..4.76). The headless-games 99th-percentile decision time drops from 50.3 to 40.6 ms with the smaller budget, near the 39.2 ms of the player without the rating. So I set resultHandCards to 10 and resultNodeBudget to 200000, and I write the measurements into the comments so the defaults can be justified later.

A smaller budget means more deals run out and get dropped. If none survives, the table choice still stands, so that fallback still covers the edge. The reference player and full-dec12 must keep resultHandCards at 0. I still need to check that their presets set it explicitly now that the default changes. A test should pin the new defaults and those presets' zero.